When I tap VIEW on a gold mine district right after the overview opens, the page is still fresh, so the district opens from the store without a new fetch. But its pits show up empty until the timer refetches it. The district should open with its free and held pits already drawn, including the countdowns on held pits.

Today parseGoldmine_mines returns true whenever it reaches its loops. In the oversized branch it keeps only members "1" to kGoldMinePitCount, and a reply whose mines object names none of those still counts as taken. In the normal branch it stores every member through positionOf. Because the result is true either way, applyPageMines stamps the page even when nothing usable was stored. A fresh stamp is supposed to mean the store holds the pits a fetch would bring. So the answer-from-store path in retrieveGoldUserInfo can serve a page that was stamped even though it has no pits.

I'll make the function answer whether some pit in 1..kGoldMinePitCount was actually stored. In the oversized loop that means a member was found. In the member loop it means the position falls in range. Members outside the range still go to storePit as before, but they don't count. This is better than checking the store's contents afterwards, because the parser already knows what it kept. The header comment needs the same wording.

There is a second problem on the fresh path: retrieveGoldUserInfo never redraws the panels, so the district opened from the store stays empty. It should call refreshPanels after answerStoredCallback. A test should open the overview, tap VIEW quickly, and check four things: only one "get" is sent, the district opens at page 1, the free pit shows occupy_btn, and the held pit shows its countdown.